The privacy scan page shows each category tile under the service's raw name, so users see the same labels whatever language the app is set to. The tiles and group titles also do not follow a language switch. Counts appear as bare digits rather than in the user's locale. Clicking a tile must still open the right details, because the service looks categories up by its own key. The privacy scan's elapsed time, file total and per-file progress should show the same way as on the keyword scan page. Otherwise the two pages drift apart and only one of them gets later improvements.

Right now `setupPrivacyCategories` gives every tile `category.name`, the service's name, and enters the tile in `m_privacyCategories` under that same string. The tile's click signal is wired straight to `onPiiLookSensitiveDetailWidgetClicked`, so the slot gets whatever text the tile carries. The label, the map key and the lookup key are one string. That only works while nobody translates the label.

I want the tile to show `PiiCategoryNames::displayName(category.name)` and keep the map keyed by `category.name`. `showPrivacyCount` finds tiles through `PrivacyCountModel::NameRole`, which is probably the service's name too, so the key must not change. The click needs the same care. If I left the direct connection in place, the slot would get the translated label and the details dialog would ask the service for a category it does not know. So I connect through a lambda that captures the key. It ignores the name the signal carries and forwards the captured key with the count. I could have given the tile a separate key property instead, but that would touch the tile class for something the connection can hold by itself.

A language switch needs its own pass, so I add `retranslatePrivacyCategories`. It resets the two frames' titles via `PiiCategories::translatedTitle` and walks `m_privacyCategories` to rename each tile from its key. The loop over groups is bounded by both `groups.size()` and the two frames, as setup already is, so an unexpected number of groups cannot index past the frame array. I still need to check that something calls this on a language change, probably the window's change-event handling, since nothing here does it. Counts go through `QLocale().toString` so large numbers get the locale's grouping.

The progress slots currently write to the privacy page's widgets directly: the elapsed label, the bar's range, the bar's value and the scanning-file label. The keyword page has its own copy of the same logic, and I am moving both pages onto shared helpers keyed by the scan controller: `showElapsed`, `showFileTotal` and `showFileScanned`. These resolve widgets through `scanPage`, which is gaining the scanning, file, file-count and time-left labels. That way the file count and the elided path display behave the same on both pages. Because the path label becomes a path-eliding widget, the old plain-text setup of the file label here goes away with it.

The completion branch stays local. When `fileid` is 0 and the path is empty, the bar jumps to its maximum and `PiiScanCompleted` is emitted. The `isRunning` guard still drops late progress after a pause or cancel. Scan start now leaves the bar busy with a zero range until the total arrives. If no file is found, no total ever comes, so the completion branch sets the value to a maximum of 0. I should check that this looks right.

Tests should pin down several things. Switching language changes the tile text and group titles, but a click still passes the untranslated key to the details dialog. Counts come back from the model to the correct tile after renaming. A count in the thousands shows locale grouping. Elapsed time, total and current file update the privacy page's labels exactly as they do the keyword page's. The empty-path, zero-id signal still completes the scan with a full bar.